Socket calls on Linux keep their failure code in a separate per-thread slot, so a socket error never shows up where callers read the thread's ordinary last error. On Windows the socket error and the general last error read from the same place. The socket layer should store its errors in the thread's single last-error slot, so both readers agree. lastSocketError must still return the stored code and then clear it, and a would-block or in-progress connect must still be reported as kErrorWouldBlock.

Today the socket file has its own thread_local t_lastError. noteErrno maps EAGAIN, EWOULDBLOCK and EINPROGRESS to kErrorWouldBlock and stores any other errno as it is. noteError stores a code directly. lastSocketError reads the slot and zeroes it, and connectSocket returns t_lastError after turning EINTR into EINPROGRESS. So the code that reads the thread's general last error through getLastError never sees a socket failure, and lastSocketError never sees an error some other call set. On Windows WSAGetLastError and GetLastError share one slot, and this is where the two diverge.

The fix is to drop t_lastError and route every write and read through setLastError and getLastError from zuPlatformError.h, which the file now has to include. I keep noteErrno and noteError as thin wrappers so the call sites and the would-block mapping stay as they are. lastSocketError still clears after reading, but now it writes kErrorSuccess through setLastError. Because the slot is shared, that clear also wipes a general error. This is probably intended, since it matches Windows. connectSocket returns getLastError() right after noteErrno, so it returns the same code it stored. Another idea would be to mirror the socket slot into the general one, but two copies could drift apart, and one store is simpler. The comment in the socket header should now point to zuPlatformError.h as the place the error lives.

Tests should check three things. A failing socket call must be visible through getLastError. lastSocketError must return the code and leave getLastError at kErrorSuccess. A non-blocking connect must still return and store kErrorWouldBlock. I should also see whether any existing tests reset the error state between calls and depended on the two slots being separate.